The main window has no menu entries for two tools that already exist as windows. Users want "Transform records" under Edit and "Derive Early/Latewood series" under Assistants. Transform records should be available only when the current project's record selection supports it. The early/latewood assistant needs an active project. It must refuse, with a clear message, while the MultiSync assistant is open. Triggering it again should not open a second copy. The menu states should also refresh the same way Print's state does, so all project-dependent actions stay consistent.

Right now Print is the only project-dependent action in the main window that keeps its own enabled state. `createFileMenu` builds a local lambda that enables it when `ActiveProjectForm()` is non-null. It hooks that lambda to `MI_File`'s `aboutToShow` and to the MDI area's `subWindowActivated`. If I copied that pattern for two more actions, there would be three lambdas and three sets of connections. I would rather create Print disabled and connect those two signals to `AM_MainUpdate`. That one update routine then sets Print, Transform and the early/latewood action together. I'll check that `AM_MainUpdate` is also run when the Edit and Assistants menus are about to show, not only the File menu.

For "Transform records" I don't want to redo the selection rules here. The project's record manager already has an index action whose enabled state means a usable selection exists. The main-window action should simply follow it. With no project it stays disabled. It also stays disabled when a project holds a record but nothing is selected.

"Derive Early/Latewood series" is enabled whenever there is an active project window. The MultiSync conflict is checked only when the action fires. Then it asks the user to close the MultiSync assistant and opens nothing. Checking at trigger time lets the user see why the action does nothing, which is better than a silently greyed item. The project's `MultiSync` is a guarded pointer, so once that window is deleted the check passes again. To keep a single instance, I'll keep a guarded pointer to the open window and raise it instead of creating another. The window also has to know its project window, so it works on the right project.

The test should pin all of this down. Both actions must exist under their object names and sit in `MI_Edit` and `MI_Assistants`. Both start disabled with no project. After a project with one record, Transform stays off and the early/latewood action turns on. Selecting the node through the record manager turns Transform on. With MultiSync open, triggering asks exactly that question and creates no window. After MultiSync is deleted, two triggers leave exactly one visible window, tied to the project.